Text that comes from a picture (its file name, JPEG comment and EXIF values such as make, model, aperture, exposure time and focal length) is escaped one way inside the alt and title attributes of images and another way inside captions and comments. The same picture name can therefore come out differently depending on where it lands on the page. Every place should encode picture text the same way, so it never turns into markup and reads identically everywhere.

Right now this file has a local helper, attributText, that runs picture text through HTMLTextMaskieren, which escapes &, <, > and ", and then through HTMLZeichenKodieren. The navigation bar images use it for alt and title, and so does the single picture page for the image name. Elsewhere, JpgKommentarLesen and BildbeschreibungErzeugen (the dn, de, ma, mo, bl, bz and bw codes) call HTMLTextMaskieren alone. That gives two rules for one kind of text. I can't tell from here whether chaining the two encoders treats & and non-ASCII characters exactly the way the single call does, but having two paths is the real problem either way.

I want one encoder for picture-origin text, NameKodieren, and I want to use it in both of these files. Then attributText and HTMLTextMaskieren can both go, along with the header declaration and its comment. A per-context pair of helpers is the obvious alternative, but that is what caused the drift in the first place. The one requirement is that NameKodieren handles the double quote, because the result sits inside double-quoted attributes. I still need to check that it does.

In JpgKommentarLesen the order has to stay the same. The comment is encoded first, and only after that are \r\n and \r turned into the line break, so the inserted <br> tags are never escaped. The caption's own tags and entities such as "&nbsp;KB" are added outside the encoder, so they stay markup. For a test, I'd use a file name and comment containing &, <, >, " and a non-ASCII character, then check that alt, title, the dn/de captions and the comment all carry the same encoded form, with no double-escaped ampersands.